Button identifiers and response codes in the message boxes are plain ints, so a Windows identifier (IDOK, IDYES…) can be passed where a response code is expected without any complaint, and the reverse too. I want distinct types so the compiler rejects such mix-ups, across the test automaton, the message box, the journal and the message API.

The test helper Automate::RepondreBoite takes an int identifier and hands it to BoiteMessage::Bouton, which also takes an int. AfficherMessage returns an int code taken from the code namespace, and IdentifiantDeCode and CodeDIdentifiant convert between two int spaces. Nothing stops a caller from passing a code where an identifier belongs. So I am typing the Windows identifiers as Reponse, which comes from foundation/InterfaceUtilisateur.h, and the codes as an enum class CodeReponse. The bare 3 used as the default of jeu 0 becomes a named SansIdentifiant value. I am doing this instead of keeping int with comments because a comment does not stop anyone from passing the wrong value.

Every signature has to follow. That covers the Automate header and its source, BoiteMessage (Executer, Bouton, echap_, reponse_, LibelleBouton), and the journal functions. Tests in !echap_ form become comparisons with Reponse{}. The Qt property still stores an int, so I cast where I write it and where I read it back. A test should check that RepondreBoite still finds and clicks the right button. Another test should pin the mapping edge cases: a code with no identifier gives Reponse{0}, and an identifier with no code gives Oui.